Screen quakes (the horizontal and vertical shake commands) run without telling anyone frame by frame, unlike effects, which already report each frame they show. Tests and tools need to watch quakes the same way, so they can check them without guessing timing.

Right now GraphicsState has an effectFrameHook that is called after every frame an effect shows, with a type and a frame number, and effect types use 1..18. I want quakex and quakey to call the same hook after each frame they show, rather than adding a second callback. One hook keeps the plumbing simple and lets a test that already watches transitions see quakes too. To keep the two apart, I give the quakes their own type values, 101 for quakex and 102 for quakey, as kQuakeXFrames and kQuakeYFrames next to the other constants. They sit far enough from the effect range that a later effect number will not collide. I also update the comment on effectFrameHook to say that quakes call it as well.

The quake commands themselves need to call the hook, probably in a draw-command module that gets registered through registerDrawCommands, alongside the scene and sprite commands. I need to check that calling is a no-op when the hook is empty. A test should set the hook, run quakex and quakey, and check that it gets the right type for each, with frames in order. It should also check that effects still report their own types.